The CLI's service command is parsed, but running it only fails with a "not available" error. Users need service subcommands to actually execute, the same way chat and other commands already do, so the service feature can be used from the command line.

Right now dispatch visits the parsed command variant, and the C::Service alternative unconditionally throws not_available("service"). The argument parser probably already builds the service subcommand, so all the wiring for running it is missing. Other commands, such as Chat, take their payload, hand a coroutine to runtime.get().run(...), and return 0. I'll follow that same pattern rather than handling service inline in dispatch. That keeps dispatch a thin router, with the service logic in its own module, cli/service_command.h, where run_service_command takes the moved subcommand.

Failures should surface as exceptions from the runtime, just as they do for chat. The success path returns 0. Also needed: the new header and its implementation, and probably a build entry for the new source. A test should pin down that a service invocation no longer raises not_available, and that a successful run exits with 0.